Today a drawing's groups are shown with no hint that the drawings of the days around it put a group somewhere else. A mistyped l or b therefore goes unnoticed. The drawing view and `render drawing` should flag each such group: show its number in red, and mark with a small ring the place the neighbouring days expect it at. That way a reviewer can spot and fix bad positions while looking at the drawing.

Right now buildDrawingModel builds a record's drawing from that record alone. Each DrawingGroup holds its marker, its column and its l and b texts, but nothing tells it that other days disagree. The position check (checkRecordPositions, returning PositionFinding entries with a slot and the expected latitude and longitude) probably lives in data/positioncheck.h, so the header needs that include. I'll add a misplaced flag and an expectedCentre pixel to DrawingGroup. A new buildCheckedDrawingModel takes the store, builds the plain model and runs markMisplacedGroups on the findings. I keep buildDrawingModel store-free because it stays useful on its own, and I make the marking a separate function so it can be tested with hand-made findings instead of a filled store.

markMisplacedGroups has to skip findings whose slot is outside 1..groups.size(). It projects the expected l, b the same way the group circles are placed, at 2 px per mm of the reference drawing, honouring orientX/orientY. The painter colours the rotation number red and draws the ring. drawingSize must not grow for circle labels far off the disk, because damaged records can have those. Tests should pin the slot bounds, that the expected centre matches a circle typed at those coordinates, and that unflagged groups stay black.